The fuzz entry point that splits its input on NUL bytes into command-line words uses a long character-by-character loop. I want it shorter and easier to read, like the other test code being tidied now. Every input must produce the same argv as before, so existing fuzz corpora keep their meaning.

Today LLVMFuzzerTestOneInput starts words with "tolvar-run" and walks the text one char at a time. On each '\0' it pushes the current word and clears it, and after the loop it always pushes the last word. So n NULs give n+1 words after the program name, including empty ones for leading, trailing or repeated NULs. I can get the same result with a single loop. It looks for the next '\0' from start, pushes the substring up to it, and moves start one past it. It stops once find returns npos.

Boundaries need care. When no NUL is left, end is npos, and the length npos - start is clamped by substr to the rest of the text. After a trailing NUL, start equals the size, which substr accepts and turns into an empty word. Empty input still gives one empty word. Nothing else in the file should need to change. A test should pin the argv for empty input, a lone NUL, and leading, trailing and doubled NULs.